Listing holidays and workdays over long ranges costs more than it needs to. Each day in the loop recomputes its weekday from the ordinal, rebuilds the full microsecond instant even at midnight, and looks up the month length on every step. These list functions are hot paths, and they should do less work per day without changing any result they return.

In py_get_holidays_list the weekend branch calls civil::weekday(day.ordinal) to find the first Saturday, then calls it again on every step to choose between a stride of 1 and 6. Each date is checked with exception_index.contains(t), where t is day.ordinal * kMicrosPerDay + tod.micros. py_get_workdays_list does the same per day and also probes holiday_index.contains(t). DayWalker::advance calls days_in_month on every step. The weekday only moves by the step size, and the month length only changes when a month end is crossed, so both can be carried along in the walker. I make weekday and month_length members, set them in the constructor, update weekday as (weekday + days) % 7, and recompute month_length only on rollover.

For the index checks I add DayIndex::contains_at(ordinal, time_of_day). When the time of day is 0 it answers with contains_day(ordinal), presumably a cheaper day-keyed lookup. Otherwise it falls back to contains on the full instant. Flushing in the holidays loop still needs the full instant, so that stays. Tests should pin down several things: weekday after advances that cross month and year ends, including a 6-day step from a Sunday; December-to-January rollover; and that both lists match the previous output for midnight and non-midnight starts, with exceptions and holidays placed on those days.